The pictures the program writes, such as the curves chart, the burial history (with or without uncertainty bands), the stretch fit and the multi-well chart, carry numbers that depend on the sea-level curve. Nothing in those files says which curve was used. When someone has loaded their own sea-level file, or chosen none, a saved picture looks the same as one made with the program's table. It cannot be told apart or reproduced later. Each of these pictures should name the curve it was computed with whenever that curve is not the program's table.

Today the Imagenes interface takes only the store, the history, the fit or the wells, plus the path. The linked implementation draws the picture and hands it straight to guarda_imagen. None of these calls receives the sea-level curve, so a picture has no way to mention it. The curve in use lives in window-side state, reached through curva_en_uso. I don't want the export layer reading that global. Command-line or batch callers may compute with a different curve than the one in the preferences, and the caption has to match the curve the numbers actually came from.

So I pass a const CurvaNivelMar& explicitly to curvas, historia, historia_con_bandas, estiramiento and pozos. It goes just before the path, and the signatures keep their order otherwise. columna and columna_entera stay as they are, because the column does not depend on sea level. The header only needs a forward declaration of CurvaNivelMar. In the implementation each drawing gets wrapped by a single helper, con_nivel_mar, in a new drawing header, so the rule lives in one place. That rule is to add a label unless the type is tabla. The window side can reuse the same helper through a con_curva_en_uso wrapper. The status text built in texto_de_curva should come from the same wording, through texto_de_nivel_mar, so the picture and the label agree. The now-unused guarda_historia goes away, since everything saves through guarda_imagen.

Every caller of these methods and every test double implementing Imagenes has to gain the new parameter. That probably includes a fake used in tests, which still needs a look. Tests should pin down that a tabla curve leaves the picture unlabelled. A ninguna curve and a user file should each get a label naming them. For the user file that is the file name, not its full path, which matches the wording texto_de_curva produces now. They should also check that the curve given to the method, not the preference, is the one named.